The nearest-integer rounding that the pixel and surface code rely on lives in this diagram-scaling header, so display code pulls in diagram headers just to round. Rounding should live in one shared place under the display surface code, with unchanged halves-to-even behaviour.

This header defines `runden` inline. It casts `std::nearbyint(v)` of an 80-bit `Real` to `std::int32_t`, so halves go to the even neighbour under the default rounding mode. Next to it sits `abschneiden`, which truncates toward zero. At least two files under the display surface code, probably the device-pixel conversion and the pen/rectangle drawing, include `display/diagramme/skalierung.h` only to reach `runden`. That is a layering inversion: surface code should not depend on diagram scaling. I'll move `runden` into a new `display/flaeche/runden.h` and include that here and in those files. I won't copy the function into each file, because copies would drift apart and risk redefinition clashes. `abschneiden` stays here, since only these scaling rules use it.

The moved function must keep taking `Real`, not `double`. Otherwise values would be narrowed before rounding, and that breaks the 80-bit ordering this header insists on. A test should pin the halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, −0.5 gives 0 and −1.5 gives −2. The scaling results should stay identical to before.